The barrel-change and full-box dialog (Form7) can open partly or wholly off the screen's free area. This happens when it was left at a far position, or when the screen is small. On a small station monitor, operators then cannot reach its buttons. It should open in the middle of the screen the first time. After that it should stay where it was, but pulled fully onto the free area.

Today Form7 simply shows wherever it was last moved, or wherever the window manager drops it. Nothing checks it against the screen's available geometry. A dialog moved to 5000,5000, or one taller than a 1366x768 screen, ends up partly or wholly hidden. I want the placement rule to be a pure static function taking the frame rectangle, the free rectangle and whether the window was ever placed. That way it can be tested with plain numbers, without a real screen. Overriding showEvent to apply it keeps the rule in one spot. Clamping every caller's move would not do that.

The edge cases are these. A never-placed window is centred. A window already inside stays put. A window off the bottom-right or the top-left is moved in only as far as needed. A window taller than the free area keeps its top visible, at the free top. The data-driven test should pin those exact points. A show test should also check that the frame ends up inside availableGeometry after a move(5000,5000).